A batch folder compare run with /cc writes its verdict to the console and a compare log next to the ini file. If that log cannot be written, because its name is taken by a folder or the disk is full, nothing tells the caller. The job only records a line in the internal log, and the previous run's log file is left in place. A script that reads the log afterwards takes the old one for this run's result. The console should say that the log could not be written, and why, after the verdict. The exit code should stay as the verdict sets it.

Today TFolderJob::CompareAndLog opens the compare log through RunLogs().OpenLog. If that returns nonzero, it only calls FZLog with "CF1: Could not open compare log" and carries on. CloseLog's return value is dropped completely. So a failure at open time, or at close time, which is where a full disk probably surfaces when buffered data is flushed, never reaches the folder job result. BatchCompareFolders therefore has nothing to report. The user sees a clean verdict and an exit code, and the stale log stays on disk.

I want the failure carried outward, not handled where it happens. The job keeps a logError_ member that NewRun resets to 0. It gets the result of OpenLog, and if that was 0 it later takes CloseLog's result, so the first failure wins. CollectResult copies it into a new LogError field on TFolderJobResult. In BatchCompareFolders I pull the existing verdict reporting out into its own ReportFolderResult. After it has run, in batch mode, I print "ERROR: Failed to open/write the Logfile: " with LogFilePath(kCompareLog) and the text from FZErrorText for eoOpenWrite in parentheses. Printing after the verdict keeps the first console line unchanged for scripts that parse it. Leaving ErrorCode alone keeps the exit code tied to the comparison itself. I could have promoted the log failure to an error exit, but then a real difference would be hidden behind a log problem. I also prefer to report it here rather than inside the job, because only the batch path owns the console. I negate qAbs of the code before passing it on because I don't know which sign OpenLog uses, and FZErrorText wants the negative form.

There are edge cases. A run that fails to open must not go on to overwrite logError_ with a successful close. A new run must not inherit the previous run's error, which is what the reset in NewRun is for. The previous log's contents should be untouched when the new one cannot be written. That depends on how RunLogs creates the file and is worth checking against the test rather than assuming.

The test covers two causes. A directory named t.log0 occupying the log's path works anywhere and should give "Error 5". A full file system needs a small tmpfs, which only root can mount, so that case runs only when the mount succeeds and should give "Error 112". In it I prefill t.log0 with "previous run" and fill the rest with a filler file. For each case I check that line one is still "Folders are NOT equal: 1 different files!", that line two starts with the error prefix and the log path and contains the cause, and that the exit code is 1. After the full-disk case the old log must still read "previous run", and then I detach the mount. Finally, a normal run must print only the verdict line, so a log that is written produces no extra console output.